The inverse of each joint's D_i = JᵀU is computed in two places with duplicated code: in `articulate` and in `factor_joint`. Both should share one computation so they treat non-positive-definite and non-finite D_i the same way. The Eigen Cholesky dependency can then go.

Today `articulate` builds U, writes the articulated columns, and then inverts D_i inline. For N == 1 it takes J·U, rejects values ≤ 0 and stores the reciprocal. Otherwise it runs `Eigen::LLT` on JᵀU and checks `info()`. `factor_joint` repeats the same branch almost word for word. The header comment promises that non-finite values pass through, but that depends on how LLT reports them, which I would rather not rely on. I'll move the inversion into one fixed-size helper in the shared header. It takes D, writes into `joint_inverse<N>(data, i)`, and returns false when a Cholesky pivot is ≤ 0. A NaN pivot fails that comparison and so propagates. The 1×1 case uses D(0,0), which equals the old dot product. In `articulate` I then read `Dinv` back as const.

I'm hand-rolling L and L⁻¹ rather than keeping LLT. This keeps the pivot test explicit and lets me drop `<Eigen/Cholesky>` in favour of `<cmath>`. Anything else that relied on the header pulling in Cholesky still needs a look. Tests should cover:
- D·D⁻¹ ≈ I for SPD 2- and 3-DoF joints.
- False for singular or indefinite D, and for a zero 1-DoF inertia, in both callers.
- A NaN inertia that propagates instead of being reported as singular.